Particle systems in addition mode redraw the same small alpha image hundreds of times per frame onto an opaque target. Every particle goes through a full FillColor call: the mask alpha is read again each time and the whole clip-region walk repeats. As a result, dense additive clouds are slow. I want a faster route for painting one mask many times. It must give exactly the same pixels as one FillColor per stamp, in every mode, with clips, dirty regions and stamps hanging off the edges. It must also stay correct when the mask picture changes between draws.

Today every particle is one FillColor call on the target surface. The mask is the whole image and the particle's rectangle is the destination. Inside, FillColor clips against the surface, the clip rect and each dirty region, then runs the fill kernel. That kernel reads the mask's alpha bytes out of 32-bit pixels every time. With hundreds of stamps of the same small image, that per-pixel unpacking and the per-call setup add up. The stamps also land in random order over the target rows, which is poor for the cache.

The plan is to widen the mask alpha once into a TPreparedMask and give the surface two entry points. FillColorPrepared takes a single destination rectangle and calls a fillAddLanes kernel that reads the prepared rows. FillColorStamps takes a list of TMaskStamp. The fast path only applies in one case: addition onto a surface without alpha, where the mask is not the target, has alpha, and the preparation matches the mask's width and height. Every other case is handed straight to FillColor with the whole mask as source. I prefer this to adding a special case inside FillColor itself. FillColor cannot know whether a prepared copy is current, while the caller that owns the particle image can decide when to re-prepare it.

Addition without destination alpha is the only mode where I reorder. Each colour byte ends up as min(d + sum of what is added, 255), so the stamps commute. In that case FillColorStamps walks them in band order from prepared.BandOrder, sorted by rows. For the other modes, or when opacity is 0 or below, it loops in the given order through FillColorPrepared. Most stamps lie wholly inside the surface and the clip, so I skip ClipRects for those. I still go through ForEachClip so that dirty regions are respected.

Several edge cases matter. If the preparation is stale or of the wrong size, its lanes must never be read, so the code has to fall back. A mask without alpha gives an unprepared TPreparedMask. Opacity is capped at 255, and opacity 0 or below draws nothing and returns false. A null mask also returns false, and so does an empty stamp list. A stamp near INT_MAX or -INT_MAX must not overflow its way into drawing, so those go through the ordinary clipping. The return value must match FillColor's "drew anything" result.

Tests should compare byte for byte against FillColor. For a single fill, I sweep positions across every edge in all six modes, with and without destination alpha, clip and dirty rects. Another test covers a wrong-size preparation and an alpha-less preparation, and checks that an opaque target keeps its alpha byte. For stamps, I take 300 random ones plus the extreme coordinates at opacity 230, in every mode and variant, and compare against sequential FillColor, including the returned bool.

Beyond this file, the surface header and implementation need the two methods and the PreparedMask include. The particle system's Draw needs to use this path and re-prepare when the image changes, and a particle test should pin that. I am also rewriting ParticleBounds' union so it tracks the four edges directly.